Drawing a circle on a RasterSurface plots many pixels twice. Along the flat stretches of the circle, the loops that walk down and up land on points the loops across have already drawn. The circle should look exactly the same, but each point should be stored only once, so drawing does less redundant work.

In RasterSurface::circle, one set of loops walks dx over an across range and looks up dy from dys. Two more loops walk dy over the down and up ranges and look up dx from dxs, indexed from along.lo. Each loop plots the mirrored points. Where the circle is flat, many of the (dx, dy) pairs reached by the down and up loops are the same pairs the across loop already reached. Those pixels get plotted again, or get clipped again when they fall off the image. The result is correct, but the work is wasted.

I plan to check, before plotting in the down and up loops, whether dx lies within across.lo..across.hi and whether dys[dx - across.lo] equals dy. If both hold, I skip that point. The bounds check comes first, so dys is never indexed outside its range.

This check only works if the across loop plots every mirror that the down and up loops would plot, with matching signs. That still needs a look: the down loop uses cy + dy and the up loop uses cy - dy, so both must be covered by the across loop. A pixel-diff test on several radii, including tiny and clipped circles, should pin down that the output stays the same.